The G28/G29/G30 reference-return words sit as five loose globals in the interpreter state header: the intermediate point, the from-reference point, their given-flags, and the G30 point index. They belong together as one unit. Gather them into a single reference-return state so that the G28/G29/G30 handling and its tests are easier to follow and maintain.

Right now the header declares five separate globals, and a source file defines them all zero-initialised. They are g_ReturnIntermediatePoint with g_ReturnIntermediateGiven for the G28/G30 words, g_ReturnFromReferencePoint with g_ReturnFromReferenceGiven for the G29 words, and g_ReferencePointIndex, which holds P of G30 minus one. Several places use them. SetReturnPointWord writes the single-precision values. The P-word reader sets the index. HandOutReferenceSecondLeg, StartReferenceReturn, ClearPerCallFields and ClearReturnAxisFlags read and clear them. Because they are loose globals, nothing shows that they form one piece of state.

I will move them into one object, g_ReferenceReturn, in its own header, following the pattern already used for g_Transforms. In the old header I will leave a pointer comment where the declarations were. Every user then includes the new header and switches to member access. Behaviour must stay exactly as it is. That covers the float rounding and the incremental G29 values, which are offset from the intermediate point. The new object must start zeroed, as the old definitions did. The existing tests only need the new header and their names updated. With those updates they still cover the intermediate and from-reference values, the given-flags, and the pointIndex of 2 for P3.